The main window's one-line text-entry field can be placed, shown and filled with initial text, but it cannot be used yet. Clicking it, typing, pressing Backspace, or composing Japanese through an input method does nothing. Nothing marks when it needs redrawing. Scripts that ask the player for a name or other text need a working field. It should take focus on a click and accept typed or committed Shift-JIS text within its byte limit, never splitting a two-byte character. Backspace should remove whole characters, Tab or Enter should hand focus back, and hiding the field should drop focus and any unfinished composition.

Today the field holds placement, limits, visibility, a focused flag and the text, but `show` only sets `visible_`. Nothing ever sets the focus. The header comment still says the field is not drawn. Typed text is only described as kept within the maximum length, and no operations exist for the focus, selection, erasing or composition. To make the field usable I am giving it a focus state and a whole-text selection that is set after `leave()`. I am also adding an unfinished UTF-8 composition that is kept apart from `text_`, and a `revision()` counter that every change bumps. The shell compares that counter with its last seen value in `syncTextEntry` and redraws the overlay only when it differs. That seems simpler than having the field call back into the window code. The shell's `textEntryMessage` routes clicks, text input, editing and the Back, Tab and Return keys. Key releases still reach the key table, so no key stays held.

The tricky part is Shift-JIS boundaries. `type` has to fit whole characters into the room left under the maximum length. When two bytes remain and a two-byte character needs two, it fits, and the next one must be refused rather than half-written. `erase` cannot just look at the last byte. A trail byte can be 0x5C, for example in ソ, and a 0x5C byte on its own is a backslash. So I have to walk the text from the start to find the last character's lead byte. Erasing an empty text must be harmless. When the whole text is selected, Backspace clears it all.

The tests should pin these behaviours down. Typing replaces an initial selection and bumps the revision. Input stops at the limit without a partial character. Backspace works over the ソ case and on an empty text. `leave` selects all and drops focus. Hiding clears both focus and composition, and a hidden field refuses `takeFocus`.